Reading a picture to grey today first decodes it to four bytes a pixel and then makes a separate grey copy, so a large picture briefly needs both buffers at once. JPEGs have no transparency, so their fourth byte is wasted. I want grey pictures read with less peak memory. Pixels a truncated PNM or uncompressed TGA file lacks must read as black, never as leftover memory from another picture.

The decoder here only offers decodePictureRgba, which always asks stb_image for four channels and returns a buffer that freePictureRgba releases. The grey path elsewhere takes that buffer, mallocs a second one of width times height, converts row by row, and frees the first. I want to turn the pixels grey in the buffer they were decoded into, then shrink it with realloc. That works only if the decoder's buffer really comes from malloc, so I define STBI_MALLOC, STBI_REALLOC and STBI_FREE over the C allocator. I also want to choose the channel count, so a JPEG can decode to three bytes a pixel. So I add decodePicturePixels, which takes 3 or 4 channels and refuses anything else, and I make decodePictureRgba call it with 4.

STBI_MALLOC uses calloc rather than malloc. As I understand stb_image, a truncated PNM or uncompressed TGA leaves the missing pixels unwritten. Allocator memory reused from an earlier picture would then show through. Zeroed memory makes those pixels black. STBI_REALLOC stays plain realloc, since stb_image probably uses it for growing internal buffers rather than output pixels, but that still needs a check. A test should decode a truncated PGM after a bright picture and find zeros. It should also check that 3-channel and 4-channel decodes agree in grey, and that channel counts outside 3 to 4 return null.